The map viewer can show the recommendation map (map 1) and the work done (map 2), but it cannot compare them. Users want a "Comparação..." button in the map viewer that opens a comparison of the two maps. When no comparison has finished, the button should say why. The comparison matters because it shows how closely the work followed the recommendation.

Today the command handler routes the viewer's buttons, such as btnDesenharMapaShapefile2 to principal_CriarDesenharMapaTaxa, but no command leads to a comparison. ControleDeOutroModo keeps a list, kMapas, of the controls that belong to the map-viewing mode. When the window is in the other mode, any id in that list counts as belonging to the other mode. The comparison work itself runs in a worker thread that lives in another file, and the button is defined in yet another file as hidden and disabled. In this file only two things are left to do.

First, btnCompararMapas needs a case in principal_CommandHandler that calls principal_OnClickBotaoComparacao. That function decides whether to open the window or to explain why there is none. Second, the button has to be added to kMapas. If it were missing, the conversion mode would not treat it as a foreign control, unlike its neighbours rectMapa1 and rectMapa2, and it could probably be shown or act in the wrong mode.

A test should check two things. In the conversion mode, ControleDeOutroModo must return true for btnCompararMapas. In the map mode, the command must reach the comparison handler.